Saving a preset copies the unit's passwords into the file. Loading a preset can overwrite the keyboard password, its lock and the user level. A shared preset should hold no passwords, and loading one should never change who may do what on the unit.

Today `SavePresetFile` commits `DeviceValues()` exactly as read, so the keyboard password and both system password words go into the file. `LoadPresetFile` skips only `PARAM_SYSTEM_PASSWORD_A` and `PARAM_SYSTEM_PASSWORD_B`, so the keyboard password, its lock and the user level are stored from the file. A second loop then raises send flags for ids below `PARAM_COUNT - 1`. After that, flags are cleared for the two passwords, the current mode and the mode command. I want the policy written once, in the preset code beside `EncodePreset`, and not spread across these loops. Load takes nothing from `param::KEYBOARD_PASSWORD` through `param::USER_LEVEL`. It sends what it takes, except the last id, `PARAM_CURRENT_MODE` and `PARAM_MODE_COMMAND`. Save zeroes the three password ids.

The old explicit skip of the system password words goes away, so I still need to check in UnitParams.h that they fall inside that range. With both decisions known per id, load can become one loop. For every id it does not send, it calls `ClearParamFlags` so no stale flag survives. Tests should cover both range ends and the ids just outside them. They should check the three excluded sends and that `PresetToSave` zeroes only the three password ids.